The generator's test file and the generator sources around it do not match the project's formatting style. Some lines run past the column limit. Some structs and lambdas are squeezed onto one line, and some if/else pairs share a line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits. That makes review noisy and risks hiding real changes. I want these files brought into line with the formatter's output so that later changes show only real edits. No test or generator behaviour should change.

The test file for the generated set has drifted from what the formatter produces. Several things are written compactly: the `Row` structs in `ScenariosHoldTheRolesTheirMethodsNeed` and `CalibrationGivesTheRequestedResolution`, the `Areas` struct, and the `index` and `half` lambdas in `HalfHeightWidth` each sit on a single line. Other lines simply run past the column limit. These include the `rows` initializer, the resolution formula `r`, the one-line `for` over calibration peaks, and the `sqlite3_prepare_v2` assertion with its long SQL string. The sibling sources have the same problem: one-line if/else in `Crossing` and `ObservedApex`, a hand-wrapped `std::sort` lambda, and a long `sqlite3_exec` guard.

The cause is only that these lines were written by hand and the formatter was never run on them. Any edit that touches the file and then runs the formatter picks up all of this noise. So the right fix is to apply the formatter as-is, with no changes to the configuration and no hand-tuned layout. If I changed the style to keep the compact one-liners, I would be changing the whole project's look to suit a few lines. If I wrapped the lines by hand, they would drift again the next time anyone formats the file. Running the tool once and accepting its output is the only approach that stays stable.

One case needs care. The expectation on the first calibration peak name is written as two adjacent literals, `"\xD0\xA1" "5"`. The formatter puts each piece on its own line under `EXPECT_EQ`. That is harmless, but the split itself must stay. If it were joined into one literal, the `5` would be read as another hex digit of the escape and the expected string would change. The trailing comment about the Cyrillic letter stays with the second piece. Adjacent string literals are joined at compile time, so the value compared is the same as before.

Everything else is whitespace and line breaks. Struct members, initializer values, the SQL text, the tolerances such as `0.05 * row.resolution` and `1.01 * step`, and the loop bounds all keep the same tokens in the same order. I will compare the files with whitespace ignored to confirm that token order is unchanged in this file. The other sources are different. In the generator, the local role enum goes away in favour of the shared role header, and the comment on `kRoleTexts` now says the table is indexed by `ChrmRole`. That is the one non-cosmetic edit nearby. I still need to check that every former use of `kCalibration`, `kBlank` and the rest now points at the shared names, and that the shared values match 1 through 6 as before. Otherwise the passport texts would shift.

Nothing new needs a test, because the test logic does not change. The existing suite is itself the check. Every `GeneratedSet` test should build and pass exactly as before, including the role counts per scenario, the 40 calibration peaks from C5 to C44, the resolution rows, and the lookup in the assay database. Running the formatter again afterwards should produce no changes, which confirms the files are now stable.

If the project has a format check in its build, it will probably start passing for these files. I have not confirmed that such a check exists, so I will not rely on it. I will simply run the formatter locally before and after the change.